The importer's --columns option takes whatever words it is given, split only on ASCII commas, so a typo quietly produces a useless column mapping. Users who type in Chinese also cannot write the role names in Chinese, or separate them with 、 or full-width commas. The option should accept those forms and refuse unknown words with a clear message.

Right now readCall splits the option value on ',' and stores the pieces in call.choices.columns as they are. Nothing checks them. "Date", " amount" or "日期" all go through untouched, and later code probably treats them as unknown. I want one function that turns the raw text into canonical role names, or reports failure, so readCall can print an error and stop as it already does for a bad --date-order. I am putting it beside ImportFormatNamed rather than inline in readCall, so the same parsing can be tested and reused.

Each word maps through a small table: date, amount, debit, credit and description, each with a Chinese twin, plus an empty role meaning skip. I run the input through FoldWidth first, so full-width letters and commas count. Then I split on ',' or '、', trim each piece and lower-case it. An empty piece after trimming matches the empty role, so ",amount" keeps its blank first column. "略過" also maps to that empty role. Tests should pin down Chinese names, mixed case and padding, the 、 separator, full-width input, blank entries, and refusal of an unknown word.